When the preferences cannot be written, the program says nothing and the user thinks they are saved. When the preferences file cannot be read at start, the same thing happens. Both cases should be reported to the user. A failed save should not end the program.

The settings store interface is gaining two queries. commit reports why a save did not take, and unreadable names a file that could not be read in full at start. The test doubles that implement prefs::SettingsStore have to provide them too, or the tests stop compiling. This test MemoryStore has only get and set. I give it overrides that return two public optional strings, commitProblem and unreadableFile. A test sets these to pick the failure and leaves them empty to mean the store is fine. The recording store used by the preference tests gets the same pair.

I want the double to stay passive. It should not simulate disk errors. It only echoes what the test tells it. With that, the form tests can pin down three things. A failed save shows one "Could not save the preferences: …" message and the program keeps running. An unreadable file is named once at start. The values that could be read are still restored, and nothing is written back to the store.